The project's programs hash through a streaming-only engine, so a message already in memory misses the library one-shot's short paths for small messages. The engine should also offer a one-shot hash of a whole in-memory message, for both widths and both kernel families. Its output must match the model, and it must never read past the message's end.

Today the engine build of the i2 path defines VESK_I2_PATH_ONLY, which drops the extern "C" exports, vesk_hash_i2 among them. The hash_engine struct only carries init, absorb and final as functions, so callers that hold a whole message still stream it. That skips the short paths vesk_hash_i2 probably takes for small inputs. I can't call vesk_hash_i2 itself here, because both widths live in one program and the C symbols would be missing or collide. So under VESK_I2_PATH_ONLY I'll wrap hash_i2<i2_traits> under an internal name inside each width's namespace (w64 and w128) and declare it in the headers. The accelerated engines then point their new oneshot slot at these wrappers. The portable engine gets a template that chains init with len * 8, absorb and final, so that every hash_engine initializer stays complete.

The test should pin every length from 0 to 3*128+1, plus one long message, against model_digest on each engine. Each message should be placed at the tail of a guarded buffer so that any over-read past the end faults.